Texts that a search engine sends in a download reach the wizard pages and new items exactly as sent. A campaign, ad group, account or creative name can span several lines, carry Unicode line separators or direction overrides, or run to a megabyte. Only item status lines are held to one line today. Every shown text from a download should become one line of bounded length. Ids, keywords and addresses, which are sent back to the engine, must never be silently altered. A record whose value would need changing should be left out, and the page should say how many were left out.

Today only one text from the engine has a bound: an item's status is run through platform::OneLine and held to kMaxStatusCharacters, which is 256. Nothing else is bounded. Campaign names, account names, creative headlines and descriptions, and the ad group and campaign names on keyword records all go from the Bump's lists straight into the combo entries, the creatives text, the keyword selection and then the item that MakeItemFromKeyword builds. A CR LF in a name breaks a row in two. A text containing "\r\n2026/03/07 09:05:07, forged" can pass for a fresh line in anything that logs it. A U+202E reverses what follows it, and a megabyte name is carried everywhere.

I want the bound applied once, where the reply is read, so no later consumer needs its own. That means a Bump step, HoldDownloadedTexts, which holds every list under WithResults, probably run by the runner after the job returns. The texts fall into two groups. A text that is only shown becomes one line of at most kMaxShownCharacters, which stays 256, with kMaxStatusCharacters now defined as that value. An id, keyword or address that goes back to the engine cannot simply be rewritten, because a cleaned id would name a different record or none at all. So such a value has to be one line already, valid UTF-8 and at most kMaxValueCharacters (2048) long, or the whole record is dropped. The simpler option, running OneLine over every field, is exactly the silent change I want to avoid for values.

When records are dropped, the status becomes kRecordsLeftOut, formatted with the count and the bound. If the job had already failed, its own status is appended after it. The step then reports false, so the page sees the run as failed. For accounts this means the message is exactly the left-out text and the entries list is empty, even though one account was fine. For keywords, KeywordSelection::Fill still shows the records that were kept, and its message is kStoppedEarly followed by the left-out text. If holding throws, every list is cleared before the exception is rethrown, so nothing half-held gets through.

The edge cases come from OneLine's rules. CR LF, U+2028 and U+202E each become a single space. Whether NUL, invalid UTF-8 and the other direction controls behave correctly for record fields depends on OneLine and the new IsOneLine helpers, and those are covered in their own tests. A cut text keeps its start and ends in "...", so a 1 MiB name becomes kMaxShownCharacters − 3 characters plus the three dots. The landscape listings follow the compare-only rule: the domain is held to one line of kMaxValueCharacters rather than refused.

The test runs the real runner with a scripted Bump, once per operation, and then FinishRetrieval or, for keywords, KeywordSelection::Fill. For campaigns, four names with CR LF, a line separator, an override and a megabyte must come out as "Spring forged", "Spring forged", "Spring degrof" and the cut string, with ids c-0 to c-3 untouched and an empty message. For accounts, a second account whose id spans two lines must produce exactly the left-out message with a count of one. For creatives, the headline and description must each be one line while the layout stays the same.

For keywords, one record keeps a two-line ad group name and a megabyte campaign name, and the other has a two-line keyword text. Only the first should be found. After AddAll and CopyChosen, the item built from it should have the keyword "red shoes", the ad group "Shoes forged" and the cut campaign name, which shows that the held texts carry through to new items.